The MapCheck test that fakes a minimized map does not match what Minimize actually saves. It puts each row after the first on the same line as the row before, separated by a space, but Minimize runs the rows straight on with no space. The test should build its minimized input the way real saved output looks, so the report checks are run against realistic data.

Today the test builds `minimized` from `formatMap(cleanMap())` by finding every ",\n" and overwriting the newline after the comma with a space. Each row then follows the previous one after ", ", but minimized output runs rows together directly after the comma. If the map checker depends on exact separators, a test that inserts a space covers a case that never appears in real input and could hide a parse difference. The fix is to erase the newline rather than replace it, so rows join as ",next".

The loop needs care. After erasing, the string shrinks by one. The next search starts at `at`, which now points at the comma followed by the start of the next row, so it cannot match that spot again and moves forward. No match is skipped and the loop still ends. I am also updating the comment so it describes the rows running on. The assertions that follow should still report the same causes with the same first cells and counts for the minimized form, which probably needs no other change.